The measurement table loses data just by being opened and confirmed. Each value cell shows four decimals, and OK reads every cell back from that text, so 5.8e-05 is stored as 0.0001. OK also uses atof rules: "abc" becomes 0 and "3x" becomes 3, with no warning. Rows pasted beyond the table are ignored. "Drawdown(c)" can still show drawdowns calculated for earlier data after new measurements are selected. Confirming the table should never change a value the user left alone. A bad cell should be refused with its row and column named, and stale calculated drawdowns should not be shown.

Today tableValueText writes "%-7.4f", which is padRight(fixedText(value, 4), 7). confirmMeasurementTable returns nothing. It resizes allTimes and allDrawdowns to allCount and runs leadingNumber over the first two texts of each row. So the displayed text is the only route back into the state, and any value that "%.4f" rounds gets rounded on every OK. Text that is not a number becomes 0, or whatever leading number it starts with, without a word. The loop stops at allCount, so grid rows a paste added are dropped. measurementTableContent fills "Drawdown(c)" whenever plotContent is 2, even when calculated no longer belongs to the used measurements.

I want two guarantees. First, a cell the user did not touch keeps its stored double exactly: if a cell's text still equals tableValueText of the stored value, I take the stored value and do not re-parse it. Second, any other text must be one complete number, probably through completeNumber from the input helpers, which I still need to check. If a cell fails, nothing is stored, and the function returns an error with the row from 1, the grid column (1 "Time" or 2 "Drawdown(m)") and a message. That means the signature changes to return an optional error, and every caller has to handle it: the interactive dialog, the CLI import answers and the test helper confirmRange.

For the display, I could print every value with round-trip precision, but then 5 and 3.41 would lose their familiar "5.0000" and "3.4100". Instead I keep "%.4f" whenever that text reads back as the same double via from_chars. Otherwise I fall back to the shortest to_chars text. I also fall back at magnitudes of 1e15 and above, where the fixed text would be absurdly long. Non-finite values keep the fixed text. Combined with the unchanged-text check, this makes display plus confirm lossless.

Rows beyond the current count should extend the table by the count rules (1..65535) before values are read. "Drawdown(c)" texts are never read back. For the stale column, I let selectUsedMeasurements zero calculated whenever the used measurements change. A new predicate then holds only when plotContent is 2 and some calculated value is nonzero, and measurementTableContent uses it in place of the bare plotContent check. Other places that test plotContent == 2 to mean "calculated is valid" probably need a look too. On the CLI side, a thrown message no longer fits because the import now reports skipped lines as a notice. The answers object should collect messages and let the flow's outcome say whether one was a failure.

Tests should pin these down. 5.8e-05 and 0.123456789 must survive a show-and-confirm round trip unchanged, and 5 must still show as "5.0000". A cell reading "abc" or "3x" must be refused with the right row and column, and the state must stay untouched. Pasted extra rows must grow the count. After new measurements replace the data, "Drawdown(c)" must show empty even though plotContent is still 2. Cancelling the table after an import must keep the previous data, count and range.